Writing a file atomically fails for long but legal file names: the temporary file is named after the target with a suffix added, so that name can pass NAME_MAX. The temporary name should stay short, and a leftover from a writer that was killed should be recognisable in the folder.

Today writeFileAtomically builds its temporary path by appending ".tmp-<pid>-<n>" to the target path. For a target name of 240 bytes or more, the temporary name passes NAME_MAX, so the open with O_EXCL fails even though the target itself is a legal name. Truncating the target name would still tie the length to the target. Instead I give the temporary file a short name of its own in the same folder: a fixed prefix followed by the pid and the counter. Keeping it in the target's folder means the rename stays within one directory.

I put the prefix in the header as a public constant, kTemporaryFilePrefix, so cleanup code elsewhere can spot a stray file by its prefix and check whether the pid in the name is still alive. The header comment should say this. A test should write to a target whose name is near NAME_MAX and confirm it succeeds. It should also check that a failed write leaves no file with the prefix behind.